The moving-window engine only finds out that its kernel is invalid, or that no window fits the landscape, once analysis has started. The consistency check should refuse such a run up front, in the same words the analysis would fail with, so that a run it passes is not refused later.

Today CEngine_XMWA::AnalyseDataset builds the CStencilTraits, runs CStencil::CheckKernel and constructs the stencil. Only after computing origin_rows and origin_cols does it find window_count zero and log the "landscape too small" error. Neither refusal can be reached without entering the analysis. The engine base now offers a virtual CheckDataset for the consistency check, and the XUNI and random-window engines already override it. I want XMWA to answer it too, and to do so without a second copy of the rules drifting away from the analysis.

So I'll pull the kernel check and the fit test into one private WindowStencil that returns a unique_ptr<CStencil>, or null after logging why. CheckDataset and AnalyseDataset then both call it. The fit test moves from the window_count computation to rows or cols at most span (2r+1). I believe that is the same condition, but it still needs a look against the row_first/row_stop bounds. Tests should cover a map exactly span on a side, which is refused, and span+1, which is accepted, plus a null layer.